Loading the same picture into a sprite, font or background slot again re-decodes the file and rebuilds its padded, edge-filled and mipmapped textures every time. That is wasted work. Repeated loads of identical image contents, prepared the same way, should reuse the earlier result instead.

Today LoadImageFile reads the file with ReadImageBytes and then immediately tries DecodeBmp, then DecodePng, on those bytes. Callers only ever get a decoded ImageBuffer. They never see the raw bytes. To key a cache on file contents, a caller has to read the bytes first, check the cache, and decode only on a miss. That needs a decode step that takes bytes it already holds. So I am splitting the body into a separate function that decodes a byte vector with the name, colour key and MaxTextureSize limit. LoadImageFile becomes "read, then decode" and behaves exactly as before for existing callers. I keep it rather than removing it, since other callers probably still use it. I also won't re-read the file inside the new function, because the point is to read once.

The new function has to be declared in the header next to LoadImageFile. The order stays BMP first, then PNG, and the name is still passed to DecodePng. A test should check that DecodeImageBytes and LoadImageFile give identical buffers for the same BMP and PNG files. It should also check that empty or garbage bytes return false.